A run can be asked to trace to a file and then be given that same file as the port. On Windows this fails with a bare system message, probably a sharing violation or access denied, that does not say what went wrong. If the open ever did succeed, the trace would go onto the wire and the dialogue into the trace. The port open should refuse the trace's own file and say plainly that it is the file this run traces to and that --trace needs another file. This should match the refusal on POSIX.

Today platform_port::open calls CreateFileA on the device with GENERIC_READ | GENERIC_WRITE and a share mode of 0. On failure it stores GetLastError in last_error_ and returns false. error_text then formats that code with FormatMessageA. Nothing compares the target with the file the trace writes to. The trace keeps its file open and holds it against other writers, so an exclusive open of that path is probably refused with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The operator then gets the system's wording with no hint at the real cause.

The wire-trace layer now provides trace_writes_to(native), which takes a HANDLE's value on Windows. I use it in two places. If the open succeeds anyway, I ask trace_writes_to about the new handle. If it is the trace's file, I close the handle, set trace_file_, and fake ERROR_SHARING_VIOLATION so the failure looks the same as the usual path. If the open fails with one of those two errors, I still need a handle to compare. I make a second CreateFileA with zero desired access and all three share flags, because asking for no access is never refused by the file's sharing. That handle goes to trace_writes_to and is closed straight away. Other errors, such as "file not found", skip the probe: the trace's file exists, so they cannot be it.

The flag has to be reset at the start of every open, next to speed_, so a refused open does not affect the next one. The move assignment in the header copies it alongside own_terminal_. error_text checks trace_file_ first and writes "it is the file this run traces to (NAME: give --trace another file)" in place of the system text. The POSIX side has a shared trace_file_text helper, but it is declared in the same block as own_terminal_text, which probably is POSIX-only, so on Windows I format the line directly. The file's top comment on port names gains the refusal. The simulator's wire_line does the same check on its side.

A test should name the active trace file as the port on Windows and expect open to return false with exactly that message. It should also check that a different file held exclusively by some other handle still gets the ordinary system message, and that a later open of a real port does not carry the flag over.